The reference-document enum and the types around it do not follow the project's naming convention. Types such as TInputPage carry a leading T, but ReferenceDocument, the outcome enum for opening a document, the scoped opener helper and the PDF composer do not. That makes the code inconsistent to read and search. Rename these types to the T-prefixed form everywhere they are used: the header, the embedded-contents source, the input page, the document writer tool and the tests. Behaviour must not change, and every existing test must still pass.

Today the header in namespace dorvanta declares enum class ReferenceDocument with VoltageDerating, RippleCurrent and FailureRate. It also declares kReferenceDocuments and the constexpr helpers DocumentFileName and DocumentTitle, each of which switches over the enum. DocumentContents is declared there too. Class and struct types elsewhere use a T prefix, TInputPage for example, so this enum stands out. The same goes for OpenOutcome, ScopedDocumentOpener and documents::PdfComposer, which the other users touch.

The fix is a plain rename to TReferenceDocument, TOpenOutcome, TScopedDocumentOpener and documents::TPdfComposer. I could keep the old names as aliases during a transition, but the users are few and all in this project. A using-declaration would leave two spellings in circulation, which is exactly the inconsistency I want gone, so I rename outright and fix every use site. The enumerator names stay as they are. Only the type names change, and the enumerators are always qualified through the enum class. Free functions such as DocumentContents, DocumentFileName and ShowReferenceDocument, and the array kReferenceDocuments, keep their names, because the convention applies to types.

The users are as follows. The DocumentContents definition switches over the enum to return the embedded PDF bytes. TInputPage::CreateDocumentButtons has a lambda taking the enum and wires up the three speedbuttonOtevrit… buttons. The writer tool's Compose takes the enum and a PdfComposer, and its main loops over kReferenceDocuments. The button test has the DocumentButton struct, kButtons, the Contents helper, the OpenOutcome answers and the scoped opener member. The other test reads the PDFs through pdftotext.

In that second test file the work is mechanical. The helpers Pdf, LayoutText and FlatText take the enum by value and need the new parameter type. Every call site in the VoltageDerating, RippleCurrent and FailureRate tests names an enumerator, including LimitRows and the power-table test, and needs the new qualifier. The RunOnPdf calls, the pdftotext arguments and the expected strings stay exactly as they are.

Edge cases are few. The switches in DocumentFileName, DocumentTitle, DocumentContents and Compose must still cover all three enumerators, so no case should be dropped while renaming. TOpenOutcome and TScopedDocumentOpener are probably declared in an opener header that also needs renaming. TPdfComposer's declaration and the Compose* functions in namespace documents probably need a look as well, since the functions take it by reference. Any other source that mentions the old names will fail to compile, and that failure is a useful check that nothing was missed. I will also grep comments and build files for the old spellings.

No new test is needed, because behaviour does not change. The existing suite already pins the contract. AreWholePdfFiles checks the %PDF-1.4 header and %%EOF trailer for each document. The button tests check that each button opens the right bytes and check the no-viewer and failure messages. The text tests check the published tables and formulas. If all of these still compile and pass after the rename, the rename is correct.